The helper that reads a whole file into a string is more verbose than it needs to be: it builds a string stream just to copy a file buffer. Simplify it so it reads straight into a string, still returning "(missing)" when the file can't be opened.

ReadAll currently opens the file with in and binary flags, returns "(missing)" if the stream fails, and otherwise pipes rdbuf() into an ostringstream before taking its str(). That extra stream is the only reason the file includes <sstream>. I can build the result directly from an istreambuf_iterator range, which keeps binary mode and avoids the intermediate buffer. Passing std::ios::in explicitly is redundant for an ifstream, so binary alone is enough. With that, <sstream> can go and <iterator> comes in.

The edge cases stay the same: an unopenable path still yields "(missing)", and an empty file still yields an empty string rather than the sentinel. One subtlety is that the conditional mixes std::string with a string literal, so the literal converts to std::string. A test should confirm exact byte contents, including embedded newlines and carriage returns, plus the missing-file and empty-file results. Callers probably need no change.